The session setup sent to the PostgreSQL server on connect fixes the encoding, the date style and the transaction isolation. It leaves the handling of backslashes in ordinary string literals to whatever the server or the role is configured with. Every connection should instead parse literals the same, standard way, whatever the server configuration.

Einstellungen builds one batch of statements for each new connection. It sets client_encoding to UTF8, DateStyle to 'ISO, YMD' and default_transaction_isolation to 'read committed', then issues SHOW search_path. After that it appends a SHOW and then something further for each keepalive and timeout limit in grenzen. standard_conforming_strings is never set. Any literal text this client sends therefore depends on the server's or role's default. If that default is off, backslashes inside '...' are treated as escapes, and a value written through a plain literal can be stored differently from what was meant.

I am adding SET standard_conforming_strings TO on next to the other fixed SETs, before SHOW search_path. That way the order of the SHOW results that follow is probably unchanged, and whatever reads them by position still lines up. I still need to check that the code reading the batch's responses counts results in a way that tolerates one more SET. A test should connect to a server whose default is off and show that a value containing backslashes comes back intact.